The grid overlay's line bound (GridLineCuts) and label bound (GridLabelCuts in geo/GridLabels.cpp) each carry their own copy of one rule. That rule counts parallels and meridians, weighs their per-line cost against a limit, and marks which intervals must be raised. The two copies can drift apart. I want a single shared rule so both bounds always decide the same way.

Today GridLineCuts and GridLabelCuts each call GridLines for latitude and longitude and note whether either family hit its own cut. Each then totals parallels times a per-parallel cost plus meridians times a per-meridian cost. For lines the per-line costs are LineSamples plus one, against MaxGridSamples. For labels they are Candidates of the parallel and meridian searches, against MaxLabelProjections. Past that, the code is the same: leave things alone when neither family is cut and the total fits. Otherwise set cuts.latInterval when parallels are cut or meridians are not, and set cuts.lonInterval the other way round. The one difference is which flag gets raised, cuts.lines or cuts.labels.

I plan to move that shared rule into one function declared in this header, since GridLabels.cpp already includes it for GridViewPosition. It will take the two per-line costs and the bound, mark the intervals, and return whether it cut. Each caller keeps its own flag and sets it from the return value. Passing a callback for the cost would be heavier than two plain numbers, because each cost is fixed per family. GridLabelCuts still returns early on an unusable interval. Tests should pin three cases: a single family past MaxGridLines raises only its own interval; neither family cut but the total over the bound raises both; a total exactly at the bound makes no cut.